When the Settings file cannot be opened, cannot be read, is empty, or is not valid XML, the program silently shows an empty database list. Whoever maintains the workstation gets no hint of what is wrong or where. The program should name the file and the fault: the system's error text for open or read failures, plain "empty" for a blank file, and the parser's message with line and column for bad XML. It should then carry on with an empty list, without crashing.

Today ReadDBsFromXML clears s_list and returns as soon as either file.open or document.setContent fails. Every kind of failure therefore looks the same as a file that simply lists no databases. I want to split that single check into the distinct faults. For a failed open, I report file.errorString(). Then I read the whole content and check file.error() after readAll. A path that opens but cannot be read as a file, such as Settings.xml being a folder on some platforms, would otherwise fall through to the parser with misleading text. Content that is empty after trimming, which includes whitespace only, gets its own "is empty" message rather than a vague parser complaint. Finally, setContent is called on the bytes with the error string, line and column, so the message points at where the XML breaks.

Each fault sets message, with the path wrapped by AngleQuote, and calls RaiseToReport with a short description. That is probably the path that shows the dialog and leads on to the empty list. Whether the code after each call can still run needs a look in RaiseToReport. The test should cover each case: not XML, empty, unreadable, and a valid file with no entries. For each, it should check the first dialog's description and detail, that no entries are listed, and that there is no crash. The valid-but-empty case should show only the empty list's dialog.